The command-line parser's description of a subcommand is called a "spec". That is the same word used for the per-option record, OptionSpec. When a parser looks up both a command and an option, or when a caller holds a table of commands next to a list of options, the shared word makes it hard to tell which one is meant. The command description needs a name of its own across both tools' parsers and their callers, so that readers can keep the two apart. Parsing behaviour must not change.

Today ParseCommandLine takes a vector of CommandSpec. It finds the entry whose name matches the command word and keeps it in a local called spec. It then searches spec->options for each OptionSpec and checks the operand count against spec->min_operands and spec->max_operands. So in this file "spec" means a command, while the option records are also called Spec. In the other parser, a local named spec holds an OptionSpec. The same word points at two different things depending on the file.

I am renaming the command struct to CommandDefinition and keeping OptionSpec as it is. Renaming OptionSpec instead would touch every option lookup in both parsers. Using a plain alias would leave both names alive and keep the confusion. For the same reason, the locals become definition: the command iterator here, and the option pointer in the other parser. That way no variable is still called spec. Everything else stays identical, including the find_if lookups, the "unknown command", "unknown option" and operand error messages, and the "a file" special case when min_operands is 1. Only names change, so there are no new edge cases.

Other places need the same change. Both headers declare the struct and the ParseCommandLine signature. The kCommands tables in the tests use it, as does the Commands() table in one tool. In the other tool, the Command struct has a spec member that the name lookup reads, and it needs renaming too. A helper there called Specs() builds the vector; I am leaving its name alone for now, though it probably deserves a look later. The existing parser tests should pass unchanged. They pin down that unknown commands, unknown options and wrong operand counts produce the same messages as before.